Key handling takes the list's length through a callback that the screen supplies, and that callback syncs a view the screen owns internally. The length a key acts on should come from one shared view that the program syncs first, so frames and keys agree.

Today `handle_key` takes a `RowCount` function and calls it inside `bottom_limit`. It does this so the count is fresh, since the feed may change the list between keys. In the main loop that callback is `live_screen.total_rows`, which syncs the screen's private `view_`. So a key quietly triggers a sync through the screen. The randomized live-view test has to slip its sync and its comparison against the literal count into a lambda. But the caller already holds the app mutex while handling the key, so a plain count read just before the call is just as fresh. I'll make `row_count` a `uint64_t` all the way down. I'll lift `LiveView` out of `LiveScreen` into the main loop and pass it to `draw`. The loop syncs it under the lock and then hands over `view.total_rows()`.

This also means changing the scenario tests and the quit-key test to pass `reference::total_rows(app)` directly. In the random-history test, the program's order is now visible: sync the view, check `view.total_rows()` against `total_rows(app)`, then pass it in. The test still pins down that the synced view equals the literal computation before every key. One difference is that the count is read even for keys that never look at the bottom limit. That is harmless, because syncing only catches up on pending messages, and the loop syncs before each key anyway.